The editor tests' fixture is harder to read than it needs to be. It has two helpers for one section page, one returning the path and one the bytes. Its shop bend table is built once and shared by every test, behind a static function. Tests should get one way to read the page written for a section, which gives empty bytes when no page was written. Each fixture should own its shop table, so no test shares state with another and a test can name the shop table when it swaps tables.

Today the fixture's static shopTable() builds the five-record table (MS 2 with vees 16, 93 and 10; MS 3 with vee 20; AL 1 with vee 6) once, in a function-local static. It hands that same shared_ptr to every test. The table member starts from it, and the editor's provider lambda returns whatever table holds. So one BendTable object outlives every test and is shared by all of them. A test that checks which table the editor holds, or that swaps table away and later wants the shop one back, can only do so through that static. That adds a needless link between tests.

I make the shop table a const member, shop, built in each fixture with the same records, and start table from it. A test that replaces table can then return to the shop table by naming shop. Each test gets its own object with nothing left over from earlier tests. The cost is building a five-record table per test, which is negligible. I keep the record comment beside the member so the vees each test relies on stay documented in one place.

For pages, page(n) returned the path of temp/wbN.htm and pageBytes(n) read it. I fold these into a single page(n) that returns the bytes directly, since that is what a test checks. Every call to page or pageBytes further down the file has to move to the new form. Any test that truly needs the path probably has to build it itself, so I look through those callers. A page that was never written should read as empty, which probably depends on how readBytes treats a missing file; I check that before relying on it. The tests' assertions themselves stay the same, so the existing expectations already cover the fixture.